The server list screen, which opens sites, the server search and the web browser, gives no way to bring in a book that already sits elsewhere on the computer, such as in Downloads or on another drive. Users have to copy files into the library folder by hand. That section of the screen should get an "Import from Files" entry. It should ask for a book through the desktop's own file chooser where one is offered, and otherwise through a browse of the home folder. The picked book should be copied into the library and then open straight away.

Section 2 of the server list currently has two rows. tableViewNumberOfRowsInSection returns 2 for it. The cell for row 0 is "Server Search" and any other row reads "Web Browser". Selection sends row 0 to openServerSearch and everything else to openWebBrowser. I'm adding a third row, so the count becomes 3. The label and the selection both need an explicit check on row 1, so that row 2 goes to a new openDocumentPicker. An else-branch must not quietly swallow the new row.

For the picker I want the desktop chooser first, through sys::PortalFileChooser::installed(). If nothing is installed, I push our own DocumentBrowserViewController over homeFolder() and make this controller its delegate. That is why the class also takes on DocumentBrowserViewControllerDelegate. The chooser can also come back asynchronously with Outcome::Unavailable, and in that case I fall back to the same browser. If the chooser is already open I simply return. A second tap must not stack a second dialog, because the one already up remains the question. A cancel does nothing.

The filter comes from BookCommon's readable extensions and content types. Extensions go out as "*.ext" plus an uppercase copy. Portal globs are probably case-sensitive, and files like BOOK.EPUB are common. The MIME list may repeat entries, so I drop duplicates before sending it. The callback holds only a weak_ptr to this controller. If the screen is gone when the user answers, nothing happens. Otherwise a Picked outcome with a non-empty path list hands paths.front() to didPickDocument. The chooser is asked for a single file, so I take just the first path.

Both routes meet in didPickDocument. It goes through LibraryServices::installed()->importDocument(path) so the copy behaves like any other import, and it gives up if either the service or the result is missing. I considered opening the book directly from the library screen code here. Instead I reuse openSiteRecord with a record that carries "isDocumentPicker" and "file". That way the container closes through the existing path and the library screen gets the record through didSelectMediaServer.

The library side has to change to match. didSelectMediaServer must spot isDocumentPicker before asking MediaServerOpener, pop to the root LocalFilelistViewController, and then schedule a short delay on the main run loop so the root is in front first. A new openDocumentPickerFile clears any active search, refreshes the list, finds the item whose filename matches the last path component, and selects it. The header comment and declarations on the server list class also need updating.

Tests should pin down several things. The third row's label and its routing. A fake portal that answers with a URI, which should lead to the import and the book opening. A bus with no FileChooser interface, which should fall back to the browser screen. A cancel that imports nothing. A second tap while the dialog is open, which must not send a second OpenFile call. The filter sent to the portal should contain both cases of each extension and no duplicate MIME types. One more test should check that picking a file while a search is active still opens the book.